Live head-tracking records are taken as poses too easily. A record counts whenever its seven fields are numbers and w lies in [-1, 1]. So the all-zero head-pose block that a newly started tracker has not written yet, a scaled quaternion, or one with a huge component is taken as the listener's head. Auto-calibration then drifts towards that non-rotation, and the image wanders before any real tracker has spoken.

Only records whose quaternion is a rotation should be taken, with some room for tracker rounding. Until a real pose arrives, the head should rest at the calibration and the calibration should stay put.

Today the live-record check walks data[1..7], rejects non-finite values, and then only asks that w lie in [-1, 1]. A zero record passes that test. So does {0.4, 0, 0, 0.3}, and so does w = 0.8 with x = 1e30. The pose is stored as m_HeadState and fed into the pose ring and counters. Meanwhile calibrationPose, whenever auto-calibration is on, runs doSmoothTransitionQuaternion to move the calibration towards m_HeadState every block. That happens whether or not a real head has ever been seen. A fresh shared block of zeros therefore pulls the calibration towards a zero quaternion.

The right notion is "is this a rotation". I will replace the w-range test with a check on the quaternion's squared length: accept it between 0.9 and 1.1. The renderer normalises what it uses, so a few per cent of tracker or fixed-point rounding does no harm. A zero, halved or doubled quaternion falls well outside.

I compute the sum of squares in double. A component of 1e30 squared overflows float to infinity, but in double it stays finite and is rejected cleanly by the upper bound. The position fields keep only the finiteness check.

I want one pose validator that live records and, probably, calibration records share. The calibration-record path still needs a look to confirm it goes through the same rule. The existing calibration test has to move to a unit base of {0.8, 0, 0, 0.6}, because its old {0.9, 0, 0, 0.1} is no longer a rotation by this rule. It should also gain the cases of w or z set to zero and a huge x.

For the rest state I add a flag in the states, m_bPoseTaken, set when a live record is taken. Auto-calibration drift only runs once that flag is set, since before it there is no head to drift towards. I rely on the existing smoothing to keep the head at the calibration while nothing is taken. The flag probably has to be cleared wherever the states are reinitialised, such as InitStatesOnly, so that a reset returns to the resting behaviour.

The edge cases mostly come down to w itself no longer being special. {0, 0, 0, 1} is a half turn and must be taken. The old test that poked w = 1.5 or -1.0001 into a record is subsumed by the norm bound. A path-block test elsewhere that relied on the zero shared block being taken as a pose now needs a real one, such as cos/sin of 0.1 about z, so the update rate still shows the renderer ran.

Tests should pin down the following.

- A parameterised table of records that are taken or left: zero, short, scaled by two and by half, w above one, a huge component, NaN and infinity in the quaternion and in the position, a valid pose, and one rounded to about 1.8% over unit.
- A rejected record leaves the head, the no-data count, the window index, the pose ring and the calibration unchanged.
- A taken record lands in m_HeadState and advances the ring.
- In both cases the meters stay finite.
- A null record is still no record.
- With sensor types 0 and 1, after a reset and only zero records, the smoothed head sits at the identity with zero position. It must stay there past kAmbiNoDataFreeze blocks while the calibration does not move.
- A tracker reporting exactly the calibrated pose renders that same rest.